Opening a music track stalls the game: the whole file is decoded to memory before the first note plays, and the wait grows with the track's length. The title's music is the worst case. Music should start almost at once, be decoded gradually as it plays without any single frame doing much work, and come out at the output device's rate rather than the sound bank's 22050 Hz. Looping must keep working: the end is announced once, after it has actually been heard, and the track then restarts from the beginning. Files with no sound should still be refused when opened.

Right now `OpenSoundClip` opens the file with `MediaFile::Open` and calls `DecodeAllAudio` into a shared `Pcm`. It hands that buffer to the mixer as the sound of `kMusicVoice`. `PlaySoundClip` registers an end notice that posts `WM_SOUNDNOTIFY` and plays the voice. `HandleSoundEvent` restarts the clip when the voice has stopped playing. All the decoding happens up front on the game thread, so a multi-minute MP3 means a visible hitch, and the whole track sits in memory. The mixer is also moving to the device's rate, with streams at that rate, so music has to come out at `Rate()` too.

The mixer can now hold several streams, so I will play music as its own stream, `kMusicStream`, next to the movie stream. `clip_` becomes the open `MediaFile` itself, and `DecodeAudio` fills it a piece at a time. When the clip opens I decode one first piece of about 200 ms. That tells me whether the file really has sound, which keeps the existing failure path through `Fail(kUnsupported, ...)`. It also gives a buffer to queue right away. A file without an audio stream gets a clearer error text. After that, `FeedMusic` tops up the queue with 50 ms pieces, but only while fewer than 500 ms are queued. Each frame therefore decodes at most one short piece, and the queue still covers a slow frame.

`FeedMusic` needs to run every frame, not only while a movie plays. I attach it to the host's frame task and also call it first thing in `Pump`. Both hooks are set in the constructor and cleared in the destructor, guarded by `window_`. I could decode on a background thread instead. The media header keeps decoding on the game thread with only the mixer on the audio thread, though, and small pieces per frame fit that without adding a lock.

The end notice changes as well. The mixer's voice end notice no longer applies, because a stream has no such callback. Once `DecodeAudio` reports the end (`clip_decoded_`) and the music queue has drained to zero, I post `WM_SOUNDNOTIFY` exactly once, tracked by `clip_notified_`. `HandleSoundEvent` now restarts only when that flag is set. A duplicate message for the same end does nothing, because `StopSoundClip` resets the flags and `FeedMusic` only sets `clip_notified_` again after the restarted clip has been decoded to its end and drained. `StopSoundClip` clears the stream, drops any held piece and calls `Rewind`. If the container cannot seek back, I log it to stderr rather than fail. `PlaySoundClip` then sets the stream volume and feeds at once, so the first piece is queued immediately. `have_piece_` makes sure the piece decoded at open is used rather than thrown away. After a rewind no piece is held, so the next feed decodes one. Volume changes go through `SetStreamVolume` for the music stream.

A few other things have to change with this. Both `Open` calls pass `OutputRate()`, which falls back to `kDeviceRate` when there is no `Sounds`. `CreateDXShow` starts loading the media libraries early, so the title's music does not wait for FFmpeg to load. `CloseSoundClip` clears the stream and the held piece.

The music test should drive frames with `host.FrameDone()` and advance the output by 16 ms each time. It should check that the notice arrives neither too early (at least 6 frames) nor too late (at most 12). After `HandleSoundEvent` the state should still be running, with a fresh first piece of at least 2000 frames queued. A second `HandleSoundEvent` should post nothing. The media test's sample count should use `kDeviceRate`.